The vector kernels need each body's mass × G. Having them form it at every pair is wasted work, yet the plain loop does form it at each pair with that body as j, and it reports any fault at the point where it first arises. I want each body's mass × G computed once and handed to the kernels, without changing which fault is reported or where. The kernels should also be told when G and every mass are non-negative. A lone body has no pairs, so its mass × G must never raise a fault. The results must stay bit-identical to the plain loop.

Today IntegrationWorkspace::Load clears the FP flags and forms w = No × kFrameFactor before it reads any body. If that product raises a flag, it sets hoistedFault, and the phase then goes to the plain loop, which forms the value at its own statement and names the fault there. Load then resizes a hand-written list of vectors. KernelArgs copies each vector's data pointer into RowBlockArgs one by one. So every per-row array appears in two separate lists that must agree.

I want to hoist mass × G per body in the same way as w. RowBlockArgs and the workspace both gain a massG input. Any flag raised while forming it has to feed the same hoistedFault. A body whose mass × G overflows while every mass_i × G × mass_j stays finite must still send the phase to the plain loop. Only the plain loop meets that overflow at the right pair. The masses are loaded inside Load's row loop, so the hoisted work can no longer sit where w was formed. I am moving both w and massG into a helper, LoadHoistedValues, that runs after the loop. It clears the flags, forms both values, and sets hoistedFault from one flag test.

Adding massG would be the third edit to keep two lists in step, and KernelArgs is where a missed pointer would fail silently. So I am replacing both lists with tables that pair each workspace vector with its RowBlockArgs field, using member pointers. The inputs and outputs need separate tables because the field types differ: const double* for inputs and double* for outputs. Load resizes through both tables, and KernelArgs fills the pointers from both. blockAmounts and inCorrectionWindow have other element types, so they stay hand-written.

There are a few edge cases. When n is 1 there are no pairs, so the plain loop never forms mass × G. The hoisted value must therefore be 0 rather than the product, or a huge lone mass would raise a fault the plain loop never sees. massG is filled across the padded size as well. The padding rows copy the last body, so their values match that body's lane and add no flag of their own. I am also computing nonNegativeAmounts in Load. It starts from the G test and is cleared as soon as G or any loaded mass compares below zero. Padding rows repeat the last body, so scanning the whole padded range changes nothing. The flag goes into RowBlockArgs next to n, G, dT and w.

The kernels themselves still need a look. They have to read massG in place of forming mass × G, and use nonNegativeAmounts wherever a sign assumption pays off. Their products must round exactly as the plain loop's do, which probably holds only if the plain loop multiplies mass_j by G before the other factor. I need to check that order.

For the tests, the first case gives every body a mass of 1e-10 and one body 1e308, with G at 4. Then mass × G for the heavy body overflows, but each pair product stays finite. That case should check that the reported fault is Overflow when row 0 reaches the heavy body before any coinciding pair. It should also check that a coinciding pair earlier in row 0 wins as DivisionByZero. A second test uses a lone body with that huge mass and zero velocity. It should check that neither the plain loop nor any fast configuration reports a fault, and that both give the same bits.